A glyph-run string item can be drawn and can report its bounds, but nothing can tell which character lies under a given pixel. Callers such as text selection or click handling need that answer. Given a point in y-up pixel coordinates, plus the same view matrix and draw target used for drawing, the item should report the index of the character under the point or -1 if there is none. The index counts across all runs in order. The answer has to respect each run's placement and the view transform, and it should not walk runs whose line is far from the point.

Today the glyph-run item has a draw path and a bounds path. GlyphRunItem_draw reads the runs with a GlyphRunReader. For each run it uses `culled` with a clip and a reach to skip runs nowhere near the clip, builds the run's matrix with `runMatrix`, and hands the run to the text walker. Nothing answers the reverse question of which character sits at a point. The cleanest answer is a hit test that mirrors the draw loop, so drawing and hitting agree about where each glyph is.

I want the per-glyph test to run inside the walk itself, using a callback that gets the pen position, advance, unit, size and the run matrix. For each glyph I build a box in run space. Horizontally it spans from the pen to the pen plus the advance, scaled by the unit over 65536. Vertically it runs from a quarter em below the baseline to a full em above, with em taken as size / 72. I transform the four corners by the run matrix and take their bounding rect, then test the point half-open against it. The first glyph hit wins, so the callback records an index only while the stored one is still negative. The overall index is the walked index plus the lengths of the earlier runs, which I keep in a running total.

For culling I reuse `culled` rather than inventing a second test. The clip becomes a one-unit box around the point, taken back into the item's space with Matrix_untransformPoint. That is only valid when the item has no matrix of its own and the view matrix, if given, has a nonzero determinant. Otherwise I pass no clip and let every run reach the glyph test. I need to check that `culled` really treats a null clip as "keep". I also guard the +1 against INT32_MAX so the box cannot overflow. `reachOf` is only needed when there is a clip.

The style flags passed to the walk drop the low three bits, matching what draw does. The output starts at -1 before anything can fail, and the reader is freed on every exit. A stop request does not apply here, since a hit test is short. The declaration goes next to GlyphRunItem_draw in the header, with the y-up convention and the -1 result documented.

The test should build two runs at different baselines, "abc" and "de", and check several things. Points inside each letter should give the indices 0 through 4, counted across both runs. A point just past the end of the first run, and a point between the lines, should give -1. A doubled and translated view matrix should still find the right characters. Clearing the fake font's metric calls before each case lets the test confirm that a far run is culled rather than walked.